The plain reference scan that the test fuzzers check the real source scan against still lists directories, checks files, reads sources and copies library files straight through the host file system. The fuzzers are moving their fixed source tree and kernel library into a file system held in memory. The reference therefore has to see exactly the same tree as the scan it is checked against, and any library copies it makes have to land there too. Otherwise the two would disagree for reasons that have nothing to do with the scan under test, and every fuzz case would report false differences.

Today the reference does all of its work on the host. It lists "." and each LIB950 directory with std::filesystem, tests for regular files with ::stat and S_ISREG, reads lines with fopen and fgets into a 256-byte buffer, and copies library files with an ifstream piped into an ofstream. The real scan now reads through scan_disk(), both for its listing and its stat calls in scan_sources and for its reads in read_once. Library lookups and copies go through disk(). Once a fuzzer installs a MemoryDisk rooted at /work with the library under /lib, the reference would look at a different, mostly empty world.

The fix is to route every access through the same two hooks, and in the same split as the real code. The directory listing, the source and header reads, and the check for a header beside the including file go through scan_disk(). The LIB950 lookup and the copy go through disk(). I could send everything through disk(), since the fuzzers install the same tree for both. But that would quietly break agreement in any setup where the two differ, so I keep the split and note it in a comment on regular_file. That function now takes the Disk explicitly, which makes each call site say which file system it means.

Reading lines changes shape. There is no FILE* any more, so I read the whole file with read_file and cut it myself the way fgets with a 256-byte buffer would. A piece runs up to and including a line feed, or up to 255 characters, whichever comes first. Each piece is then cut at its first NUL. The file is held in one string that the caller keeps, and the lines become string_views into it. For that reason scan owns the text, and c_line and asm_line take string_view. Names pulled out of a line are turned into std::string before lookup. The case-insensitive comparison in same now works on string_view without allocating. It first requires equal lengths, so the check in asm_line against "include" on a substr of up to 7 characters behaves as the old lowercase comparison did.

The copy now reads the source through disk(), creates a temporary file beside the target with mode 0666, writes to it, closes it, and renames it over the target. If anything fails it removes the temporary and leaves the target alone. The old stream copy would truncate the target even when the source could not be opened, which is not something the real copy probably does. It is worth checking that the real side's copy behaves the same way on failure.

There are a few edge cases. An empty LIB950 entry still maps to "/". A directory that cannot be listed during the library lookup is simply skipped, as the ignored error_code made it before. The listing of "." previously threw from directory_iterator on failure. It now emits message 131 and returns, matching what scan_sources does.

Beyond this file, the two fuzzers need to build their trees in memory, install them with use_disk and use_scan_disk, and point LIB950 at /lib. They also need to collect any copied files from the tree's sorted names rather than from the host directory. The test that matters is the scan fuzzer's agreement check on the memory tree. It should produce the same sources, dependencies, messages, status and copied files as the reference, including on lines longer than 255 characters and on lines with embedded NULs.